When a batch is given several ports, the same port can sneak in under two names: a symlink and its target, "COM3" next to /dev/ttyS2, "./x" next to its full path, "/dev/../dev/null", or one network gateway written as tcp:// and rfc2217:// or with a different host case. Today only names with identical text are merged, and silently. Other aliases get two runs that fight over one line. Refuse any list, from --port or BOOTFLASH_PORT, in which two names reach the same port, before anything is sent, as bad usage that quotes both names as typed.

Right now portList takes one text, splits it on commas, skips empty parts, and turns each part into a name with portName. It drops a name only when an identical string is already in the list. parseCommandLine calls it once for each --port value and again skips names it already holds. So repeats with the same spelling fold away without a word. Two spellings of one port pass as two ports, and the batch opens that line twice.

String equality is the wrong test. What matters is what a name opens. I give every name an identity. For a network kind (RawTcp or Rfc2217) it is the host in lower case plus the TCP port, with the scheme ignored, because both schemes dial the same gateway. A COMn number first maps through portNameForNumber to its device. If that throws, as it does for COM0, the name stands for itself. I then stat the path. A character device is known by st_rdev, which makes a symlink to /dev/null equal to "null" resolved under /dev. Anything else that exists is known by st_dev and st_ino. A path that does not exist falls back to weakly_canonical, so "./x" and its full path still match.

I could keep folding silently and just widen the test, but that hides a likely typing slip, and the user would never learn the batch is shorter than they asked. Refusing is clearer. It is a usage error, so it gives exit code 2 and is raised before any port is touched. The help text for code 2 should mention that one port named twice counts as bad usage. The message quotes both names as typed and trimmed, which matters for BOOTFLASH_PORT "/dev/a, /dev/a". So I keep the typed parts alongside the resolved names and identities, and I compare each new identity against the earlier ones only.

To catch a duplicate across separate -p options, the whole set has to go through one call. portList therefore takes a vector of texts, and each text is still rejected on its own if it holds no port name. parseCommandLine gathers every --port value and calls portList once. It reads BOOTFLASH_PORT only when no --port was given, and its own silent count check goes. The option-parsing test that relied on a repeated "-p /dev/a" being merged has to drop that repeat, and its comment should stop saying "each once".

Tests should cover each kind of alias: a symlink to /dev/null under a per-process temp name, next to "null"; "/dev/null,/dev/../dev/null" inside one value; "./x" against the current directory plus "/x"; "COM3" against /dev/ttyS2; "TCP://GW:1" against "rfc2217://gw:1"; and the environment variable with a spaced repeat. Each case should check the exact message prefix, so both typed names appear in order.